When the process thread cannot be made realtime, libjack prints its own complaints about real-time scheduling to stderr. Our realtime handling already reports this once, and only for the commands where timing matters, so libjack's duplicate lines are noise. Stop printing them, while every other JACK error still gets printed.

The JACK error callback, printJackError, writes every message to stderr unless the thread-local tJackQuiet flag is set. That flag is for cases where a failure is the expected answer, and it is per-thread. libjack's realtime complaints come from the process thread, so that flag does not suppress them. I probably should not switch it on there either, because that would also hide real errors from the process thread. A filter on the message content is narrower: drop only messages that begin with "Cannot use real-time scheduling" or that contain "RealTime error", and print everything else as before.

I match these as a prefix and a substring with std::string_view, which needs <string_view> included. starts_with requires C++20, so the build standard still needs a look. The exact libjack wording can change between versions, so the match may need updating later. A test should check that both phrasings are dropped, that an unrelated error still reaches stderr, and that tJackQuiet still silences everything.